The library answers a Range field with parts of the answer, however many and however much they overlap, or with a 416. It also answers Expect on HTTP/1.0 with a 100 Continue, which such clients do not know. This service's answers are small and must always be whole. Requests carrying these fields should be answered exactly as if the fields were absent, and the connection should stay usable for the next request.

Today HeadCheck scans the head line by line in scan(). field_line() checks fields such as content-encoding and refuses heads the library would read differently from a proxy. Anything it accepts goes to the library untouched. A Range therefore reaches the library, which may answer with partial content, with many overlapping parts, or with a 416 for an unreadable range like bytes=zz. The existing limits test even expects that 416. An Expect on HTTP/1.0 likewise draws a 100 Continue. Refusing these requests would be wrong, because they are legitimate and only the field is unwanted.

So I will record each unwanted line while scanning. That means remembering where the current line starts (line_at_) and storing offset and length pairs. The field must match exactly: a case-insensitive "range", or "expect" only when the version is HTTP/1.0. "Ranges" and "X-Range" must stay. Once the head is accepted, drop_fields() compacts the buffer with memmove. It shifts whatever follows the head as well, shrinks head_size_, and returns the new size. RequestStream::read_head then sets end_ from that size. Recording offsets works for dripped heads because they are measured from the start of the data, and leading empty lines are kept. Tests should cover Range first, last and repeated, the Expect version split, whole versus dripped input, and that a server answer matches the same request without the field, two answers per connection. The 416 case in the limits test goes.